The level editor under the Direct3D renderer draws with whatever render state the previous frame or the previous pass left behind. When the editor starts, nothing sets the depth test or depth writes. At the start of each frame, the level's passes may inherit a colour key, blending, Gouraud shading or vertex colour channels. The obstacle chooser's 3D previews are not reliably depth tested, and its later 2D pass may run with depth testing still on. The result is pictures that change with what was drawn before. The editor should set up and leave the device in a known state at these points, the same every frame.

Today `beginEditorPass` and `endEditorPass` only do real work for a few passes: the obstacles, the selected light's marker, the cell markers and the range marker. The editor set-up, the level's scene passes and the obstacle chooser get nothing from them. So the depth enable, the depth writes, the colour key, the blend, the shade mode and the colour source are whatever the last drawing left. Effects code, for example, ends with colours taken from the vertices and sometimes Gouraud shading. The obstacles leave the colour mask fully open.

I will give those passes their own branches in the same if/else chain rather than scattering render-state calls through the editor loop. That keeps each pass's device contract written in one place next to the others. `RunEditor` will call the start pass once, and it only turns on the depth test and depth writes. The scene pass flushes pending triangles first, so queued geometry is not drawn under the new state. It then turns the depth test on and the colour key off, ends any blend, takes red, green and blue from a white constant, and sets flat shading. After that it calls `dxForgetEngineState`, so the engine's cached state does not assume anything stale. Ending the scene flushes again and returns to flat shading with no colour channel from the vertices, which is how the frame should leave the device. The obstacle chooser turns the depth test on for its previews and off when it ends, because its 2D drawing follows.

The Glide back end shares the `EditorPass` enum, so its switch statements need a case for the new start pass. That case does nothing, since each frame's passes set what they need there.

A test should record device calls across one drawn editor scene. Between BeginScene and the first draw, the last values should be: depth test on, colour key off, blend off, flat shading. The scene should still be flat at EndScene. Calling the scene pass's begin and end with the colour mask fully open should leave no red, green or blue from the vertices. After begin, the vertex colour should be white. A second test should check that set-up enables depth testing and writes, and that the chooser leaves the depth test off.